The ShiftingTextOverManyPasses fixture test checks the tool's output with a long hand-written loop. It walks the output line by line against a list of expected headers and rate counts, then re-checks each rate's format and the anchor's four values pass by pass. The loop is hard to read, and it is easy to get the index bookkeeping wrong. When it fails, the message is scattered and points at one pass rather than showing the whole mismatch. I want the test to compare the entire output against one expected text in a single assertion, with rate values masked. I also want one separate check that the anchor's rates appear on every pass after the first. Coverage should stay as strict as it is now.

Today the test builds a list of pairs, each holding one pass's header line and the number of rate columns that pass should print. After running the fixture it splits r.out into lines and tracks an index `at`. For each pass it expects a header line when the pass is the first or the header differs from the previous pass. Every pass but the first must then produce a data line. That line must start with the timestamp 1700000000 + p/2, hold exactly the expected number of items each matching a digits-dot-digit pattern, and begin with 197.5, 154.0, 197.5, 154.0. At the end `at` must equal the line count. All of this is right, but it is a hand-rolled diff of the output.

My plan is to build the expected output as one string while the passes are generated. For each line that has a name, I append a space and then "R " once for each of the fields 0, 1, 8 and 9 that is present, since those are the fields that yield a rate. The header is appended only when p is 0 or header_line(names) differs from the last header written. A timestamp plus the rate pattern plus a newline is appended for every p above 0. After the run, a regex_replace turns each "[0-9]+\.[0-9]" in r.out into "R", and the result is compared to the expected string. This keeps the header, order and count checks and the exact line count. It also checks the spacing between items, which the old token splitting ignored. A failure now shows both full texts.

One subtlety is the separators. I assume each named line prints a leading space and then each rate followed by a space. That means a line with no rate fields still contributes a single space. If that is not how the tool formats a line, the expected string is wrong. So I need to check the printing code before I trust this layout, because the old test never pinned it down.

Masking the rates drops the check on the anchor's values, so I add a count of the substring " 197.5 154.0 197.5 154.0 " in r.out and require it to equal passes - 1. That needs a count_of helper in the test support namespace. If one does not exist yet, I have to add it. The regex also has to leave timestamps alone. They have no dot, so they stay as digits, which matches the want string built with std::to_string.

The test should still require status 99 and an empty err. On top of that it should pin the exact masked output, header placement included, and require the anchor's rates to appear once per pass after the first.